Every TCP port mapping serves each accepted connection on its own client thread, even when the mapping needs nothing a thread is for. The simplest mapping has a literal IP destination and port, no SOCKS5 up-stream and no per-connection hooks, yet it still pays for a thread per tunnel and is held to the thread pool. Such mappings should be carried directly on the relay loops instead. The client must see the same behaviour as before: MaxClients is respected, and a destination that refuses, is unreachable or times out closes the client without a byte. The error log must read exactly as it does when a thread serves the connection.

Right now TTCPPortMapper only overrides CreateClient, and every accepted connection goes to a TTCPPortMapperServerClient on a client thread. That thread opens the outbound connection, resolving or going through SOCKS5 when configured, and then relays. ATCPServer has a loop-served mode with virtuals ServesOnRelayLoops and LoopOutbound. The mapper does not opt into that mode, so even a mapping whose destination is already an address blocks a thread per tunnel.

I'll override ServesOnRelayLoops to say yes only when nothing can block or needs per-connection hook code. That means no OnCreateDestClient, OnCreateClient or OnClientExecute, no Socks5 in use, and CloseRefusedAtAccept set. DestHost, trimmed, must parse with IsIPLiteral, and DestPort must parse to an integer from 1 to 65535. I resolve the address once here and cache it in FDestAddr, a private member. LoopOutbound reads DestTimeOut and RelayBufferSize on the loops, which is why the settings comment in the header has to say they are read from the relay loops too. Any doubt sends the mapping back to threads, which still work as before.

LoopOutbound sets bufferSize to RelayBufferSize. It allocates a non-blocking socket; if that throws ESocketLib, it logs and returns false. Then it starts ConnectOwnConnection without waiting, and anything other than WSAEWOULDBLOCK or WSAEINPROGRESS counts as immediate failure. On that path I have to undo the own-connection registration when `own` is set and close the handle before logging. Otherwise it hands the end over as Connecting, with ConnectTimeoutMs and TimeoutMs both set to DestTimeOut. An onEnd hook logs if the relay totals report a ConnectError, using ConnectExpired to tell a timeout from a refusal. The hook captures the raw client pointer. That is probably fine only if the loop runs the hook before the client is freed, so that still needs a look. All failure text comes from one helper that builds "Client execute error: " followed by either "Connect timed out" or "Connect failed: " and SocketErrorMessage. That keeps it identical to what the thread path logs. When the allocation error carries no code, I fall back to WSAEINVAL.

The server side needs work alongside this: shutdown must wait for clients already off the list but still finishing on a loop, and accept pausing at the limit must be resumable from loops. Tests should check several things. At MaxClients=1 a second connection stays in the backlog, AcceptPending is reported and no thread is used. It is served once the first tunnel ends. Deactivating closes the open tunnels and leaves RelayTunnelCount at zero. A refused client is closed, logged and counted. An unanswering destination, such as a listener with a full backlog, produces the "Connect timed out" log.